Whether an unopenable contents page halts the run is decided away from the publisher reader list. The registry answers it through a separate function that takes a keyword string, so each publisher's behaviour sits in two places. Someone adding or changing a reader can update one and miss the other. The wanted outcome is that a reader's entry alone says whether it pauses, and that the indexing run asks the page's reader for this. The run's visible behaviour must not change. ScienceDirect pages still write "eroare" and wait for Enter.

In TellFolder, each page of a titled folder that could not be opened is checked against PausesOnUnopenablePage(page.format). That function takes a publisher keyword, the string TitlePublisher produces. So the choice of whether to pause is a string comparison in a separate function, not something the reader carries. The registry is now moving to a single kReaders table of Reader entries, where ScienceDirect's entry carries a true flag, pauses_on_unopenable_page. It also exposes TitleReaderOf(path), which returns the same entry TitlePublisher takes its keyword from. The keyword function is going away.

I will keep the early continue for untitled folders and for pages that opened. After that I will look up TitleReaderOf(folder + page.name) and read its flag. I could keep using page.format and search Readers() by keyword, but that repeats the registry's own lookup. Resolving from the path uses the same first-keyword rule that produced the title, so both answers come from one source. Paths with no keyword resolve to the general reader, whose flag is false, so they never pause.

The same tidy-up drops text/file_names.h. IsPdfName becomes IsPdf from text/plain_text.h, in both IsPdfFile and the ListSorted filter. text/escape.h is included alongside it. A test should show that an unopenable ScienceDirect page in a titled folder writes "eroare" and waits for input. It should also show that an unopenable Embo or keyword-less page does not wait, and that an untitled folder never waits.